The Modbus register write takes a comma-separated list. Today, blank or non-numeric pieces such as "1,,3", "1,x" or a trailing comma are quietly dropped, so a partial list is sent. A bad list should be refused outright, with one warning that says which piece is wrong.

Today `kit::numberList` in this edits header trims each comma piece and skips any piece that is not all digits. It refuses only when a value is above `hi`, or when the count is zero or above `room`. So "1,-2" sends just 1 and the user is never told. The lists file also has `checkedList`, which is almost the same parser with different wording. `parseList`, in another file, has a third copy of the digit regex. I'd rather have one strict list reader, kept with the other list helpers in PageKitLists, than fix two copies. So I move `numberList` there, drop its declaration here along with the header comment, and make it take the place of `checkedList`. It returns `unsigned` values and takes its three warning texts (value name, too many, empty) as one bundle. The single-piece parse becomes shared, so `parseList` keeps its lenient skip-bad-pieces behaviour on the same reading.

Edge cases. Empty or whitespace-only text is refused as empty. An empty piece in the middle or at the end is refused with its 1-based position ("第2个值…"). Digits too long for `toULongLong` should read as oversized and get the plain range warning, not the position one. The count check fires on the piece past `room`. On any refusal the result is cleared. `IotModbusForm::on_modbusWriteButton_clicked` needs the new include and wording; it probably uses the "数据个数" range text for both the too-many and empty cases. A table test should pin down each of these texts, check that exactly one warning is raised, and check that valid lists come through with whitespace trimmed.